A conversion verdict today packs its outcome into one signed `size`: a positive value is the layer's size, a negative value is a result code, and zero means nothing was made. The slot table has to decode that number to refuse a sound or offer it. It would be clearer if the verdict said directly what happened: a usable layer, a refusal with its code and detail, or a cancellation. The table should then offer or refuse sounds from that, with the same results as now.

Right now `VerdictRefusal` reads `verdict.size`. A negative size is taken as the result code, and anything else falls back to `RESULT_FILE_ERROR`. The refusal is rebuilt through `RefusalFor`, using the chosen file's name as subject when `RefusalIsAboutFile` holds. `Offered` treats `size <= 0` as a refusal and otherwise offers `verdict.converted` with that size. Now the verdict carries a `layer` (path, name, size), a ready-made `refusal`, and a `cancelled` flag, and `IsLayer()` tells a layer apart. So `Offered` should branch on `IsLayer()` and take its path and size from `layer`.

`VerdictRefusal` should use the verdict's own refusal, since its code and detail were already set where the sound check ran. I still override the subject. The intake side fills it with the full chosen path, but the table wants the bare file name, and only for file-related codes. If a verdict is cancelled, its refusal is empty. For that case I keep the old code, `RESULT_FILE_ERROR`, with no subject, and give the detail "cancelled". The tests need updating to set `refusal` or `cancelled` in place of `size` and `detail`. They should check that the code, subject and detail are right for each case, that the converted file is gone, and that the table is left unchanged.